The skin-mask wizard collects many settings: the play-time angle, the shadow size and colour, the title and control colours, the meter kind, the gradient colours, the slider thumb and orientation. Yet none of them is shown until the mask is saved and loaded in the player, so users have to guess how a choice will look. The wizard should show live previews next to its fields: a rotated time label, the scrolling title, a meter, the gradient fill and the slider. Each preview should update as soon as its field changes.

Today the wizard window only edits values. Spin boxes like PlayTime_A, Shadow_S and the colour pickers CP3, CP4, CP5 and BCP1, the VUKind combo, the SliderWay selector and the LoadSliderThumb button feed the mask model, and the tests check that the model comes out right. Nothing on screen reflects those choices. The project already has the real widgets the player draws with: AngleLabel, ScrollingText, Gauge, BlockGauge, TFountainFill and ThumbSlider. So I want to embed those widgets as previews instead of building mock drawings. That way the preview is exactly what the skin will render, and each widget already has setters and getters for angle, shadow, colours, kind, thumb image and orientation.

The wiring is one connection per field, each driving the matching preview setter. Some fields fan out. CP4 has to set both GaugePreview's back colour and GradGaugePreview's control colour. BCP1 drives both the gradient's FromColor and the time label's text colour. VUKind needs care: index 2 maps to Gauge::Pie, and index 4 is the block meter, which has to hide GaugePreview and show GradGaugePreview. The start state should show the plain gauge with the block one hidden. The colour fields hold integers with red in the low byte: 255 is red, 65280 is green, 16711680 is blue. The conversion to QColor has to follow that order, probably through a helper the model already uses; I still need to check which one.

The thumb picked with LoadSliderThumb should become SliderPreview's thumb image, not just a stored name. SliderWay index 0 means vertical, matching the existing rule that only "Horizontal" exactly counts as horizontal. The previews also have to be initialised from the mask when one is loaded, not just on later edits. I need to look at how LoadMask pushes values into the fields and whether that path fires the same signals.

The test builds a wizard and changes each field in turn. After each change it asserts the preview property: angle 30, shadow size 4, the shadow, title, gauge and gradient colours, Pie kind, and the show/hide swap at index 4. It then feeds a thumb.bmp through the answers to check a 20x14 thumb size, and finally checks vertical orientation. The test fixture probably has to write that thumb bitmap with those dimensions.